When a horizontal line through a wall region passes exactly through a vertex, the stretches found just above and just below it have to be combined into one ascending list. The combining is written inline in TrattiOrizzontali and may not give a clean union when stretches overlap or one contains another. The wanted result is a correct union where overlapping or touching stretches become one, with a combining step that other code can reuse.

Right now TrattiOrizzontali collects the stretches from above into lavoro.Sopra. If the line meets a vertex, it also collects the stretches from below into lavoro.Sotto. It then std::merges the two lists into a temporary, clears Sotto, and rebuilds it by calling Accoda on each pair, pointing unione at Sotto. How correct that is depends on Accoda. I still need to check whether Accoda extends the last stretch with a max, or simply overwrites its end, or only joins stretches that touch exactly. If it does not take the max, a long stretch from above that contains a short one from below would be cut back to the short one's end.

I want the union spelled out in one place: a template UnisciTratti in the header, next to AggiungiIncrociPortata, with std::pair<T, T> stretches. It merges the two lists and joins each incoming stretch into the last one whenever its start is at or before that stretch's end, keeping the larger end. It returns at once when altri is empty. The result goes into lavoro.Sopra, so the pointer juggling goes away and the loop always reads Sopra. Tests should cover nested stretches, stretches that only touch, stretches that are apart, and an empty list below.